File names on Linux are bytes, not text. Many music folders still hold names in Latin-1 or other non-UTF-8 encodings. Today such a name is decoded as UTF-8, and every bad byte becomes U+FFFD. After that the original name is gone. The player cannot open the file, a saved library or playlist writes back a different name, and two distinct names can collapse into one. What I want is for every file name to survive a round trip from disk to memory and back byte for byte. Valid UTF-8 names should read exactly as they do now, and a non-UTF-8 name should still show readably, with a replacement mark where the bad bytes are.

The text module converts between UTF-8 and wide strings. Utf8ToWide maps invalid input to kReplacement, and WideToUtf8 plus AppendUtf8 turn surrogates and values past U+10FFFF into U+FFFD. That is right for text and lossy for paths. Callers such as directory listing, playlist loading and library parsing run raw bytes through Utf8ToWide and back through WideToUtf8, so a Latin-1 byte like 0xE9 cannot be recovered.

I'll add a separate pair of path conversions rather than change Utf8ToWide, because text decoding should keep producing U+FFFD. Each byte that isn't part of a valid UTF-8 sequence becomes a lone low surrogate, 0xDC00 plus the byte, which lands in U+DC80..U+DCFF. A correct decoder never emits a lone surrogate, so escaped bytes can't collide with any decoded name. WideToUtf8 already shows them as U+FFFD, which gives the display fallback for free. PathToBytes reverses the mapping: IsRawByteChar characters go out as the byte, and everything else goes through AppendUtf8.

The validator has to be strict, or round trips break. Lead bytes are limited to C2..DF, E0..EF and F0..F4. Every continuation byte is checked, a sequence may not run past the end, overlong forms are rejected with a per-length minimum, and surrogate code points or values past U+10FFFF are rejected through IsScalar. On failure I escape only the single byte at i and move on, so a truncated sequence doesn't swallow the valid character after it. For example, E2 82 followed by C3 A9 gives two escapes and then é. An embedded NUL or an empty string must pass through unchanged. I'll also add PathHasRawBytes so callers can tell when a UTF-8-only form would lose data.

Callers then switch over: ResolveEntry, LoadList and LoadLists in the list code, and the path, hot-cue name and tag columns in the library parser. The test should round-trip a spread of names: Latin-1, valid é, a lone C3, a truncated E2 82, an encoded surrogate ED A0 80, overlong C0 80, F4 90 80 80 past the range, FF FE, an embedded NUL, a four-byte emoji, and the empty string. It should also check that valid UTF-8 decodes as text, that the Latin-1 name differs from both its UTF-8 twin and the Utf8ToWide result, that WideToUtf8 shows U+FFFD, and that the truncation case decodes as described.